A detached background run of a simulation gives its caller no chance to act before the run starts. The caller cannot hand over anything the run will look for, such as a run lock naming the run's process. The run may then start and miss it, or a second start may slip in while the first is still pending. A detached start should report the started process's id before that process runs anything, so the caller can set up what the run needs first.

Today AK_RunCommand and AK_RunProgram take only the command, its arguments, the detach flag and, for the former, quoting. In a detached start they return 0 or -1 and nothing more, so the caller never learns the shell's process id. The simulation code wants to hold a run lock per simulation and pass it to the detached run. For that it needs the id, and it needs it before the shell can check the lock. Reporting the id after the fact would leave a race. So the detaching code has to report the grandchild's id and hold it back until the caller says go.

In this header I add an optional callback, AK_StartedHook, which takes an int pid. It is a defaulted trailing parameter on both functions, so existing callers compile unchanged. I document that it is called only in a detached start and before the shell runs. It needs the functional header. The implementation and SW_Simulations' StartBatchFile pointer must pass it through. A test should pin down three things: the hook receives the pid before the batch runs, the hook is not called when the start fails, and a waited run never calls it.